When a save's floors all hold an earnings time the game cannot keep (for example one far in the future), the decode log gives one bare "lastEarningsTime" line per floor and never says which floor or store it is. Instead, one line should name the floors and store together, so that damage shared by all floors is reported once.

At present each floor's Level::initWithCoder decodes lastEarningsTime through the unarchiver with a fallback, and that records a range note saying only "lastEarningsTime <stored> -> <kept>". A four-floor save stamped in 2038 therefore logs the same unplaced line four times. The floor cannot name itself in a useful way because only the store knows the floor's place. So I will have the floor take the note back from the coder and hold it. After the stores are decoded, GameState gathers these notes store by store. It merges floors whose stored and kept values match and writes one line, for example "lastEarningsTime of floors 0, 1, 2 and 3 of store 0 <stored> -> <kept>", using "floor" when there is a single floor.

A floor with different values gets its own line. The floor interface needs a method that hands the note over once. The tests should pin the exact combined text, check that "lastEarningsTime" appears only once (find equals rfind) in the quest-damage scenario and the future-stamp case, and expect the single-floor wording for a time before 1970.